A settings file whose valid first lines are followed by a very large tail, bigger than any real settings file would be, should still give its COM port and other settings. The reader should not fail, or reject the whole file, because of that trailing size.

The settings tests already pin down that only the first six lines are read, using a short trailing block. They do not yet say what happens when the data after the valid content is larger than the project's general text-file size cap from util/TextFile.h. The reader probably goes through the shared text-file loading, which likely refuses oversized files outright. That would turn an otherwise readable settings file back into the defaults. I still need to confirm how the reader handles it: it should either read only a bounded prefix or stop once it has the lines it needs, rather than treat the whole file as invalid.

The new case pairs com("3") with a tail of kMaxTextFileBytes 'x' characters, so the total size goes just past the cap. That tail has no line breaks, so it is a single huge seventh line, not extra lines. The reader must therefore cope with an oversized line as well as an oversized file. The test expects port 3 and "com3", the same result as the existing "lines after the sixth" case.